In the SQL result grid, a failure while the remaining rows are still being read goes unreported. The user just sees fewer rows and no error. Editing a cell whose text holds line breaks, or is very long, can cut or mangle the value. Users need to see read failures, and in-place editing must never quietly damage data.

Right now the model's OnFetchEnded handler drops the worker's message and only calls EndFetch(stopped), so a server error during the later fetch looks the same as a normal end. I want the model to raise a separate signal carrying the message, FetchFailed, after EndFetch. The rows already read stay. The form can then show the message as an error. I only emit it when the message is non-empty, so a stop or a normal end stays quiet.

For editing, the grid uses a one-line editor. QLineEdit cuts text at 32,767 characters and cannot hold line breaks whole. I'll install a delegate that lifts the max length. I'll also override QTableView::edit so that a cell containing '\n' or '\r' is refused with an EditRefused notice, while Paste still replaces it. I check the trigger against editTriggers() and the model's EditRefusal first, so the existing refusal reasons are not masked. Declaring the override hides the public edit(index) overload, so I need a using-declaration to bring it back. Tests should cover a mid-fetch failure emitting FetchFailed with the rows kept, a multi-line cell refusing edit, and a long text round-tripping intact.